Every averaged fetal ECG complex currently gets its own small allocation from the general heap. Recordings create a great many of them, so they scatter through the heap. We want complexes kept together and reused, so that memory from a closed recording can actually go back to the system.

Today EcgComplex has no allocation functions of its own, so each complex probably goes through the global operator new and delete like any other small object. With many per recording, these interleave with unrelated allocations and can pin the heap's top. I'll give the class its own operator new, nothrow operator new and operator delete, all backed by the module's EcgComplexPool. The pool maps its blocks apart from the heap, which is why a per-class operator fits better than a custom allocator threaded through ComObject. The throwing form just calls the nothrow one and throws std::bad_alloc on nullptr. The nothrow form accepts only sizeof(EcgComplex); the class is final, so no larger derived request can arrive.

The pool must outlive everything. Another module's cleanup may release a complex at exit, so a function-local static object could be destroyed first. I'll allocate it with new and never delete it. The header needs <new> for std::nothrow_t and <cstddef>. Deleting a null pointer is fine, because Free returns early on null. Tests should pin several things: a freed place is reused; an oversized nothrow request returns nullptr; a release during exit still works; and, under AddressSanitizer, use after release is still reported.